When the game starts full-screen and the background loader is slow, the full-screen handler (the quit and minimize buttons at the corner) gets built before the "default" resource section it takes its pictures from has finished loading. The buttons end up with no images, and the start logs warnings about missing pictures. The buttons should always show their pictures, and a start should log no such warnings, however slow loading is.

Right now createFrameTasks calls FullScreenHandler::create("DEFAULT_FSH") unconditionally, right after the other frame tasks are registered, and places it at kScreenWidth, 0. The "default" section may still be loading in the background at that point. The buttons then look up pictures that are not there yet, keep none, and the failed lookups produce warnings. Reloading the pictures into an existing handler would mean touching button internals. Instead I delay building the handler until the section reports isFullyLoaded, checked under a ResourceLock. If the section is already loaded when the frame tasks are set up, I build the handler at once. Otherwise I register a small Task on the timer. On each frame it checks the section, builds the handler once the section is ready, and finishes itself. This is safe because nothing shows the handler before player selection, and that starts only after loading. If there is no ResourceManager, or the section does not exist, I treat that as loaded so the handler still gets built as before.

The test wraps the host window and counts frames in present(). It records any frame where FullScreenHandler::instance exists while "default" is not fully loaded. Once hasPendingRequests is false, it checks that both the quit and minimize buttons have images, then posts WM_QUIT. It asserts exit code 0, zero early frames, two buttons with pictures, and no warning-level log messages.